When the judge entry field is left with an event number that isn't in the meet, the code indexes the meet's events without checking the number first. That can read out of range. The bad index should be reported to the user as a failed check, the typed text kept as entered, and focus returned to the field, with nothing else evaluated.

Right now LeaveJudgeField takes meet.events[e] at once and passes that Event to EvaluateJudgeEntry and the checks after it. Nothing confirms that e lies inside the meet. A stale or wrong index from the screen would therefore read past the vector. The file now includes model/meet.h, which probably provides checkEvent. It takes the context, meet, index, a unit name and a line number, and reports a failed check through the prompter. I'll call it before taking the reference, using a unit name constant of "JudgeEntry" and __LINE__. Doing this in the caller, and not by adding bounds logic to each checker, keeps the guard in one spot and the message format the same as elsewhere. On failure I return early. The field keeps the raw entry in shown and sets focusBack, and it stays untouched otherwise.

The test should call LeaveJudgeField with event 1 on a one-event meet. It should expect focusBack, exactly one prompt, and that prompt to start with "CHECK failed in JudgeEntry line ". It shouldn't pin the line number.